The access specifiers in `AppPlugin` and the long marker-validation condition in `bundle_type_from_marker` do not follow the project's formatting style. Specifiers sit flush at column zero, and one line runs past the column limit. Bring both into line with the style so the formatter check stays clean and diffs stay readable.

This is a whitespace-only cleanup. `AppPlugin` puts `public:` and `private:` at column zero, but the formatting style in use probably wants access specifiers indented by two spaces inside the class body. In `bundle_type_from_marker`, the `if` checks two things: that `marker.size()` equals `kMarkerPrefix.size() + 3`, and that the leading substring matches `kMarkerPrefix`. Both checks sit on one line that is likely over the column limit. I'll break that line after the `||` and align the second operand under the first. The logic stays exactly the same: it is the same two comparisons joined by `||`, returning `std::nullopt` on failure.

I'm not restructuring anything, for example pulling the prefix check into a helper or using `starts_with`. That would mix a behavior-neutral reformat with a real code change. Running the project's formatter is probably how this is done, and other files may pick up similar changes too. No new test is needed. The existing marker parsing tests for DEB, RPM, APP, MSI and NSS should still pass unchanged.